When old recordings are still shutting down, their processes should count against the streamer's call limit. A new call should be refused with a clear reason, not the generic "maximum number of streams reached". Once those processes exit and are reaped, calls should be admitted again, and no zombies should be left behind. Nothing exercises this path end to end against the real entry process today, so a regression in the refusal, the usage report or the reaping would go unnoticed. I want a test that pins this behaviour down.

The test needs the running process to supervise children that behave like lingering recordings. Driving real recordings into a slow teardown would be slow and hard to time, so I'm giving the test build a hook instead. The entry code gets a `call_manager_created_hook` pointer, which is null in the program and is called once right after the call manager is created. In the test main, an environment variable sets how many children to start. For each one it spawns `/bin/sh -c "sleep 600"` and hands the pid to `childProcessManager_notifyNewChild`, just as a recording would be registered. That process stays alive until the test kills it. The sh may fork the sleep instead of exec'ing it, which could leave a stray grandchild, but that probably does no harm here.

The test sets the limit to 3 and starts 3 children, then places one call that must be refused. It checks the rejection text "call 1: rejecting call, 2 old recordings still tearing down" and the usage line "[USAGE] : 1 / 3 recordings (3)". It also checks that the generic "maximum number of streams reached" message never appears. The reported count of 2 next to 3 supervised children is something I still need to line up with the rejection code, so that the expectation matches what the program means rather than a guess.

Next the test reads the direct children of the quenda pid from `/proc/<pid>/task/<pid>/children` and expects exactly 3. It SIGKILLs each one and waits until the list is empty. A zombie still shows up in that file until it is reaped, so an empty list proves the reaping happened and not just the exit. That file needs kernel support for it. Finally a normal recorder call must succeed, and usage must report "(0)".